Today only the local socket keeps a second updater off an installation, and a newcomer that finds no listener deletes the socket file. If the running updater has taken the installation but its window is not listening yet, the newcomer can delete that updater's socket. That updater can then never be found or brought to the front. Now that the installation has its own lock, the socket check must not remove a socket that may belong to an updater still starting up.

At the moment checkExistingInstance tries to connect. If nobody answers and the error is not a time-out, it calls QLocalServer::removeServer on the path, on the assumption that a crashed instance left the file behind. That assumption holds when this start goes on to listen itself. Once the installation lock decides who works, it no longer holds for a start that found the lock held by another updater. That newcomer ends without listening, and the socket it sees may belong to the lock holder, which may have made it after the newcomer's connect attempt failed. Removing the file would leave the holder's window unreachable for every later start.

I keep the cleanup as the default and let the caller choose what happens to a stale socket, via a small enum parameter on the static method. The lock winner still removes stale sockets, because it will listen. A newcomer that lost the lock passes Keep. I also rewrite the class comment: the lock, not this checker, now decides who works, and the checker only brings the running updater to the front. The time-out case stays as it is, leaving the socket alone either way. A test should check that Keep leaves an unanswered socket file in place and that the default still removes it.